The platform layer can only show OK-only messages, with no icon or a critical one. It cannot ask the user a yes/no question or put text on the clipboard. Windows need both, with No as the safe default. They must stay scriptable in tests, like the other platform services.

Today QtPlatform implements FileDialogs, MessageBoxes, InputBoxes, Sounds, BusyPointer and ProgramControl. A window that wants to confirm something or copy text would have to call QMessageBox or QClipboard directly, and tests could not script or watch that. So I add askYesNo to the existing MessageBoxes interface, since it is another modal box. It returns true only for Yes, with No as both the default and the escape button. Clipboard writing does not fit any existing interface, so it gets its own small Clipboard interface with setText. That lets a window such as the scripts window take only the clipboard and not the whole Platform.

QtPlatform inherits Clipboard and overrides both new methods. Platform gains a clipboard reference, which means every brace-initialiser of Platform needs updating, including FakePlatform's. The fake should record questions, answer from a queue that defaults to No when empty, and store the copied text. Tests should check that an empty answer queue yields No and that setText replaces the clipboard contents.